The CUPS sandbox test support can only drive healthy queues and a responsive scheduler. That leaves no way to test how our code behaves when the scheduler hangs, when a queue is stopped, or when a job ends aborted. We want tests to reach these failure cases reliably: a queue whose jobs always abort, a scheduler that accepts connections but answers nothing, and a way to stop and start a queue.

The header today names the sandbox queues (600, 300, raw, filtered) and offers job capture helpers such as WaitForJobs and ClearJobs, plus the private home. Every queue prints successfully, so failure paths go untested. I'll add a queue constant, kQueueFail, for a queue whose backend fails so that every job ends aborted. The queue itself has to exist in the sandbox setup, which still needs a look.

To simulate a hung scheduler I'll stop cupsd with SIGSTOP. The kernel keeps accepting connections on its socket, but nothing is answered. This is closer to a real hang than killing the process, which would only give connection refused. Resuming with SIGCONT has to happen whatever the test does, including early returns on failed assertions. So I'll make it an RAII class, FrozenScheduler, and delete copying so the signal is never sent twice. Its constructor reads cupsd.pid from beside the socket named by $CUPS_SERVER. It records a test failure and freezes nothing if the pid is missing, at most 1, or kill fails. Stopping and starting a queue goes through cupsdisable and cupsenable against the sandbox server, with sbin appended to PATH, and a nonzero exit fails the test. The tests using these should check timeouts against the frozen scheduler and that jobs on the failing queue end aborted.